The wheel library's code sits under a `wheels/` directory (for example `wheels/core/wheel.h`), but its C++ namespace is still `wheelgen`, and the shared test helpers are in `wheelgen_test`. Every caller, including the generator screen tests, the bin-file keeping tests and the check benchmark, has to write a prefix that matches neither the folder nor the project. The library's namespace should be `wheels`, and the test helpers' namespace `wheels_test`, across all code that uses them. Nothing should change in behaviour: the same wheels are made, checked and kept.

Today the generator screen test calls `wheelgen::CheckBinWheel`, `wheelgen::ReadBinWheel`, `wheelgen::FormatShare` and `wheelgen::CheckScope`, and holds a `wheelgen::Wheel`. It borrows `WinningByHand` from `wheelgen_test`. The helper `ExpectTheBinFileKept` takes a `wheelgen::CheckScope` and checks the single BIN file against it. Those types and functions live in headers under `wheels/`, so a reader has to know that the folder and the namespace have two different names for the same thing.

The mismatch is only in naming. I want one name, and `wheels` is the one the tree already uses, so the namespace follows the directory. I could add `namespace wheels = wheelgen;` and move callers over bit by bit. That would leave two spellings in use with no clear end date, and the header include paths already say `wheels`. A clean rename in one pass is simpler: the compiler finds every reference I miss, so a partial state cannot build quietly.

The rename covers the library's own declarations and definitions, and also the inline helpers in the shared test header. There `MakeTestWheel`, `FullPickSixOfSeven`, `ThreeGamesOfTen`, `ForEachDrawByHand`, `BestHitByHand` and `WinningByHand` move from `wheelgen_test` to `wheels_test`, closing comment included. The bin-file keeping tests and the check benchmark use `wheelgen::` for `Wheel`, `TextWheel`, `ParseWheelText`, `EncodeShortFormBin`, `CheckMadeWheel`, `WheelFileName`, `CheckReport` and `CheckBinWheel`, so they change the same way. The other prefixes, `zazarez::`, `platform::`, `testing_support::` and `ui::`, stay as they are; only the wheel library's names move. I still need to search the whole project for any remaining `wheelgen` text, in sources, build files or docs, and decide case by case. A build target or tool name is probably a separate question from the C++ namespace.

The name is two characters shorter, which changes formatting in places. The continuation lines of `MakeTestWheel`'s parameters must be re-indented to line up under the new opening parenthesis. In the benchmark, `BM_CheckEverything` now fits on one line, so the formatter folds it. I should run the formatter rather than hand-edit these, so the result matches what the tooling would produce.

There are few edge cases. Anything that gets the namespace through a `using` declaration or argument-dependent lookup still has to build. A test file that names both `wheelgen_test` and `wheels_test` during the change would fail, which is what I want. String literals such as the screen texts ("Kept as ", "Every Draw Checked: the Guarantee Holds.") and file names like "63310.BIN" hold no namespace, so they stay the same.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The generator screen tests still need the kept BIN to pass `CheckBinWheel` under `kEverything` or `kGuaranteeOnly` as before. The budget test still compares the shown share with `WinningByHand` over 120 draws. The bin-file tests still expect `WheelFileName` to give "63310.BIN" for `ThreeGamesOfTen`. A full build of the library, tests and benchmarks, then a run of the tests, shows the rename is complete and changed nothing else.